Text that comes from a workbook cell, a script file or the add-in reaches the terminal raw in several places, such as message boxes, input prompts, the listing of a form's controls and the quoted line in a script error. An escape sequence in a cell can retitle or recolour the terminal, a lone CR writes over the line, and a stray newline can split what should be one line. Every such text should be shown exactly as written, with control characters visible as \xHH. Multi-line messages should keep their line breaks, and single-line items should stay on one line.

Right now the only escaping helper is `TestoStampabile` in the host's answer-file code. It walks the text with `LeggiCarattere` and writes C0, DEL, C1 and bytes outside UTF-8 as \xHH, using `snprintf`. It always lets LF and tab through and always escapes CR. Only the error path in `main` uses it. The loader's own "not a line of text" error still quotes the raw line, NUL and all. The terminal user and the form listing are in the platform layer, below host, so they cannot reach this helper. That is probably why they print unescaped text. A single fixed policy is also wrong both ways: a name or path can be broken by an LF, and a CR LF message turns into \x0D noise.

I will move the function into runtime's string utilities, next to `FineRigaLF`, and give it a mode. The one-line mode escapes every control, including LF and tab. The mode that keeps lines first normalises CR, CR LF and LF to LF through `FineRigaLF`, then keeps LF and tab. The hex is written from a digit table, so `<cstdio>` leaves the loader. Then `main` switches to the multi-line mode, the loader quotes the bad line escaped, and the terminal's MsgBox, InputBox and control listing need to go through the right mode.

Tests should pin down several cases. An embedded NUL must be neither lost nor allowed to cut the string, so that case needs a `std::string` literal. A C1 control encoded as two UTF-8 bytes must come out as both bytes escaped, while NBSP, which starts at 0xA0, stays as it is. Accented letters and € pass through. A truncated sequence after 0xFF is escaped byte by byte. Text that already contains a literal backslash-x is left alone. The empty string stays empty.